Each configuration key is described in several places at once: its default value in the service defaults, its limits in the command-line setter's number table, whether it is a flag, whether it is a password, and which keys exist at all. These copies can drift apart, so setting a key from the command line may disagree with what the service or the setup window expects. The keys should be described once, with every reader and writer working from that description. Reading the configuration should also work on a const object, so that reading never adds entries.

Today `SetConfigurationValue` works out what kind of key it has been given in several separate ways. It checks against `ConfigurationKeys()` to reject unknown keys. It calls `IsSecretKey` for passwords and compares the key against the two first-day names. It checks `kFlagKeys` for flags and looks up a local `kNumberRules` table for numbers, such as `LogLevel` from 0 to 4 and `FtpPort` from 1 to 65535. `ConfigurationKeys()` itself is built by hand from three field keys plus whatever `SetServiceDefaults` puts into a fresh config. That depends on the defaults table in the config source. So one key's facts are spread over at least four lists, and the setup form model keeps its own limits for its controls as well.

I want one schema table that has, for each key, its name, its type (text, flag, number, day, password, remote folder), its default, its number bounds, whether it is a field of `TSrvConfig` rather than a parameter, and whether its number check is left to the save check. Given that, `SetConfigurationValue` can look the key up once with `FindKeySchema` and switch on the type. I split the password, day and number branches into small helpers so the switch stays easy to read. I could keep the local tables and simply cross-check them, but that keeps the duplication the task is about. A schema row also lets `IsFlagOn` and `SetServiceDefaults` read defaults from the same place.

There are several edge cases to keep. `FtpTimeout` is a number but has never been range-checked here, because the save check handles it. Its row should say so, and the number branch should skip it and store the text as given. `LogLevel` must still go to the `LogLevel` field and not into `Parameters`, and the two name fields still write their fields directly. Either first-day key must still set both, through `SetFirstDayToSend`, which should now use the schema's key names. The remote folder must still gain a trailing slash. For the key list, the field keys come first, then the parameter keys sorted. The old list probably came out sorted because `Parameters` is an ordered map, so sorting explicitly should keep the same order. I should confirm that before relying on it. In the date helper I mean to catch `std::exception` and not everything. I need to check that `TdtTools::FromString` only throws types derived from it, or a bad date could escape instead of being refused.

`ChoicesOf` takes a mutable config only because `GetStr` uses `operator[]` and so inserts missing keys. I want `GetStr` and `GetInt` to be const and to return an empty string for a missing key. `Set` should take a `string_view`, so schema names can be passed straight in. Then `ChoicesOf` can take a const config and read through `ReadInstanceSettings`, the same typed view that the setup form and the connection test command will use.

Other code has to follow. The defaults array in the config source goes away, and `IsFlagOn` falls back to the schema default. The setup form should take its editor limits from the schema. The connection-test command should build its settings from the stored server part of the instance settings. `kFlagKeys` and `IsSecretKey` may have no users left, and that needs a look.

Tests should pin several things. `ConfigurationKeys()` must return the same names in the same order as before. Each number key must still have the bounds and refusal text it has today. Flags must accept only "0" and "1". `FtpTimeout` must accept any text. A date must round-trip and set both day keys, while a malformed date is refused. The folder must get its slash, and an unknown key must still give the "Nieznany klucz konfiguracji" message. Reading through a const config must also leave `Parameters` unchanged.